When a search starts with only a few files, the thread that walks the tree stats each one itself to decide whether a helper thread is worth waking. Each file's search then opens and looks at the same file again, so every file is examined twice, and the walking thread pays for a system call per file on its own path. The decision about waking a helper for lone files should rest on the file sizes the searches already learn when they open them. Small searches should still wake no helper, and large files should still get one.

Today the walk loop marks the first `thread_limit_` files as "alone" and queues each of them as its own batch. For each of those with `entry->depth > 0` it calls `::stat` on the walked path and, for a regular file, adds the size to `single_bytes_`. A root that is itself a file is skipped, because its own search looks at it. `queue()` then asks for a helper if the batch holds more than one file, or if `single_bytes_` has reached `(posted_helpers_ + 1) * helper_worth_bytes`. That means an extra stat on the walking thread for every early file, repeating what `LineSearcher::search_file` already does when it opens the file and checks that it is regular. The estimate also only covers files that were looked at up front.

I want the size to come from the search instead. `LineSink` gets a virtual hook with an empty default, and `search_file` calls it with `st.st_size` once the file has passed the regular-file check, just before the reader is built. `FileCollector` overrides the hook and forwards it to the run. For that it needs a reference to `ParallelLineSearch`, so I add a forward declaration and define the override out of line after the run class. The walk loop keeps its "alone" rule for queuing one by one, but it no longer looks at the files.

On the run side I split the helper decision out of `queue()` into `ask_for_helper(bool batch)`, which is called with the lock held. It keeps the same conditions: a helper is worth it if this is a batch or if the bytes opened so far cover one more helper. There must also be more queued-but-untaken slots than idle workers plus waiting helpers, and `posted_helpers_` must be below `thread_limit_`. `single_bytes_` becomes an atomic `opened_bytes_`, because searches on any thread add to it. The new entry point `file_opened` returns at once when `job_.helpers` is null. Otherwise it does a relaxed `fetch_add` and takes `mutex_` only when the total crosses a multiple of `helper_worth_bytes`, so a tree of many small files takes no lock per file. Under the lock it skips the request if `finished_` is set, since a run that is over needs no helper. I considered keeping the walker's stat and adding the opened sizes on top, but that still pays twice. Taking the lock on every open would serialise searches on a hot path for nothing.

The timing changes. A size is known only once a search has opened the file, not when it is queued. For a large file that is fine: its search runs long enough that a helper asked for then still serves the slots waiting behind it. Every opened file now counts, including files inside batches and the root file, so the running total grows faster than `single_bytes_` did. Batches already justify a helper on their own, and the cap on `posted_helpers_` still bounds the count, so I think that is acceptable. I'm updating the comment on `helper_worth_bytes` to say it counts opened files, beside the one helper per waiting batch. The relaxed load inside `ask_for_helper` may miss a concurrent add, but that add either crosses a boundary and calls in itself, or does not matter.

Other sinks probably don't need changes thanks to the empty default, but I still need to check that any other `LineSink` implementations compile unchanged. The size passed is the one from the fstat, not a fresh read, and the hook's comment says so.

A test should check that a search of a few small files posts no helper. It should also check that a few files where one exceeds `helper_worth_bytes` get a helper while other slots wait, that a run without a helper pool never touches the lock path, and that an open reported after the run has finished asks for nothing. If it is practical, it would also be worth confirming that the walker no longer stats files.